The handheld-versus-desktop defaults for full screen and minimise-when-inactive are fixed at compile time by a VANE_HANDHELD check in the settings header. A single build therefore cannot act as either kind of device, and the headless test platform cannot check the handheld defaults. The platform the program runs on should supply these defaults at configuration time, before the application's configure callbacks see the records.

Right now VAppSettings::minimizeWhenInactive and VScreenSettings::fullScreen each get their initialiser from `#if defined(VANE_HANDHELD)`: 1 on the handheld, 0 otherwise. Configure resets both records by value-initialising them, so the defaults come entirely from the build flag. That is why the headless platform can never run the handheld path. Making them runtime values means the platform layer has to report them. I'll put a pure virtual on VPlatformLayer that returns a small record holding the two device-dependent defaults. Configure applies that record right after the reset and before calling the application, so an application can still override either field.

I considered a per-instance flag or a single "is handheld" bool. I rejected both because a record of the actual values keeps the header neutral: it only says the platform may change the default. It also lets a platform later pick the two values independently. The header initialisers both become 0, and the comments need to say the platform can override them. Every VPlatformLayer implementation now has to implement the new method. The headless one returns a value from its options, which default to desktop. The real handheld and desktop layers still need checking so they return the values the old #if gave them. A test should set both defaults to 1 on the headless platform and check that the callbacks see 1 for both. It should also check that the window setup ends up full screen.